When a lock still has programming records waiting on the device at collection, its Pending Action Counter is reset to 0 anyway, so the lock looks current even though it has not received everything. The lock should stay handed over (counter 1) until all of its records have been delivered. Only then should it count as current.

Today ProgramCollector::Take leaves an undelivered record on the device when the lock is known, but FinishLock applies LockEvent::Collected whenever the lock is known. That drives Pending Action Counter to 0 even though part of the programming is still pending. The revision marks are already handled per kind: schedulesDelivered_ and pinTableDelivered_ keep m_DownloadedTSRev and m_DownloadedUGTableRev marked. The lock's own state, however, has no such guard. I am adding a per-lock flag that is reset in StartLock and set in Take whenever an undelivered record is kept. FinishLock then skips the Collected event while that flag is set. This is the same pattern as the existing delivered flags, so no other code needs to infer the lock's state from the records.

In the test, I extend the undelivered case. After the first collection the counter must still be 1. A second collection, with nothing delivered by the device, must leave it at 1 too. After Deliver, a further collection empties store.records and the counter reaches 0.